The editor tests' typing helper finishes each field by pressing Enter. The account editor is meant to save the whole account on Enter in any box, not only the password box, so this helper would trigger saves in the middle of filling in a form. The helper should finish a field the way a user moving on to the next box does, without saving.

Today the `type` helper in the test fixture focuses the box, clears it or types the text, then clicks `Qt::Key_Return`. Until now that only mattered in the password box, whose `returnPressed` saved. Now every line edit's `returnPressed` is meant to call `spSaveClick`. With that, each `type` call would save, and with an incomplete account it would show errors. Tests that fill several boxes before clicking save would stop testing what they claim to.

Tab is the right way to finish: focus leaves the box, so its editing completes and it writes its field without saving. I'll update the comment to say why Enter is avoided. Related tests need a look. The cancel test's Return case no longer fits, because Enter now saves; that behaviour belongs in a keyboard test. The failed-save test probably also needs a port typed, so that the only refusal left is the missing username.